The list windows built on the shared list window still open their statement synchronously, loading the whole result on the GUI thread before the window can respond. That freezes large lists such as the audit log and the operator list. These windows should get the same background loading the other lists already have: the first rows appear quickly, the rest of the keys arrive afterwards, and the record count in the status bar updates once the list is actually in. Parameterised statements must keep working. A failed open should still be reported and leave the list closed.

Today ListWindow holds a Query as m_list. runQuery builds a BoundStatement from listStatement() and hands its text and params to m_data.open. That call fills the list in one go, then writes the record count into the count panel and refreshes navigation. All of this happens on the calling thread. Subclasses such as TfrmAuditLog and TfrmOperGl reach the list through list() and connect to DataSet's currentRowChanged and reset signals.

StatementList already runs a statement through a ListWorker. It delivers the first rows, then the keys, and pages the rest in by key. It only takes a plain statement string, though. ListWindow's statements carry named parameters, so StatementList has to learn about them. I'll add an open overload that takes a BoundStatement, keep the params in m_params, and pass them through deliverFirstRows, the key query, the whole-load fallback and the page fetch. The job lambda should capture a copy of the params rather than read m_params from the worker thread. reopen and reopenAt must carry the params too, or a re-sort would lose them. The string overload can forward to the new one with empty params.

StatementList needs a key name and a key expression to order and page. The window can't guess these per query, so Design gets keyName and keyExpression, both defaulting to F_ID. A window whose statement names the key through an alias, like "jy.F_ID", can set the expression separately. The member is declared after m_design, so constructing m_list from m_design's fields in the initialiser list is fine.

Because results arrive later, runQuery can no longer write the count right after opening; the count at that moment would be stale. I'll move the count into showCount and connect it to StatementList::opened. On failed, I'll call showCount so the panel doesn't keep the old figure, then report the error through DataMessages with kOpenFailed. Error reporting used to sit inside m_data.open, so the window has to do it itself now. runQuery still calls updateNavigation straight away, and the reset and currentRowChanged connections keep it current once rows land. Those signals and the step functions move to RowSet, so the connections and the member pointers in the toolbar steps and moveTo change from DataSet to RowSet. The same goes for the two subclasses. The header swaps Query.h for StatementList.h, and list() returns StatementList&.

A test should open a parameterised statement through a ListWindow, wait with waitUntilOpened, and check three things. The rows match the parameter, the count panel shows the right number, and reopen keeps the parameters. A second test should run a failing statement and check that the list ends inactive with the count reset and the error reported. Any other callers of list() that relied on Query-only members still need a look.